Opening a long dictionary from the list freezes the window while the file is read. A long file should be read in the background behind a busy cursor, with the window still answering. The list should then highlight the dictionary that actually opened.

Today LoadMyDict does everything on the calling thread. It waits for any running save, writes the open dictionary if it is modified, reads the ini, then reads the whole file through TextFile::readLines and fills MyDictSL. Only the reading is slow, and only it is free of store state, since it takes a path and an encoding. So I split the load in three. beginLoad writes the open dictionary and returns the path, or an empty path when the name gives nothing to open. A static readDictionary takes the path and the LegacyEncoding explicitly, so it can run on a worker without reaching for programLegacyEncoding there. endLoad fills the list and sets m_dictModified and m_formChange. LoadMyDict just chains the three, so other callers keep working. The steps pass read results in a small struct holding the cards and the ReadForm.

On the command side, a file below LongWork::longFileBytes is still read inline. A longer one goes through longWork->run, with endLoad as the completion step on the main thread. The imported-dictionary path should use the same route. The test should click a big dictionary and see the busy cursor. It should click another while the first is loading, then check that Big ends up open, is highlighted, and holds all its lines.